When a device leaves the site, the scheme editor turns every scheme of that device into a removal edit. That includes schemes that were only looked at: records at their defaults, never stored and never changed. The result is a pointless undo step and changes that seem unsaved. Only schemes that hold something real should become removal edits. Entries that were merely viewed should simply disappear.

Right now DeviceRemovalEdits walks the document's working map and appends a removal edit for every key whose source BelongsToDevice. The working map also holds the default records that Touch inserts whenever the page looks at a scheme. So removing a device produces edits for records that hold nothing worth keeping. Those edits mark nodes as changed and give the undo step content for no reason. Applying them is the wrong tool. I'll split the keys instead. A key counts as only looked at when it is not IsChanged, has no StoredRecordOf, and its record IsDefaultScheme. Those keys go into an optional lookedAt list, and only the others become edits. The new parameter defaults to nullptr, so existing callers keep working.

The document needs a Forget that reverses Touch. It rechecks the same conditions before erasing, so a stale list can't drop a real record, and it records no edit and no step. OnRemoveDevice calls Forget on the looked-at keys and then applies the real edits. Because the device manager no longer knows the device's name, the step text names the device by id. Tests should check that a default, unstored key is forgotten with no edit, and that a stored or changed key still gets a removal edit.